Redesigning an IIR filter costs more than it should. This hurts most when a cutoff changes through setParameter, which designs new filters for the effect. Each design zeroes the pole and zero sets one extended-precision complex value at a time. It also zero-initialises polynomial coefficient scratch that gets overwritten anyway. I want DesignFilter to be cheaper, especially for the largest designs such as an order-8 bandstop. The designed coefficients and gain must stay bit-for-bit identical.

Today step 2 of DesignFilter walks every index up to MaxPoleZero and assigns Complex(0.0L, 0.0L) to SPoles, SZeros, ZPoles and ZZeros, one element at a time. With long double components, that is a long run of separate extended stores on every design. DesignWork adds to this by value-initialising NumCoeffs and DenCoeffs, two more MaxPoleZero-sized arrays of TComplex, before any real work starts.

My plan is to clear each of the four pole/zero arrays with one memset over sizeof the array. An all-zero bit pattern is +0 in the extended format, so the values come out the same as before, and the padding bytes get cleared as well. The cast to void* keeps the compiler from warning about memset on a class type. I'm not writing a std::fill over the arrays because it would still store one element at a time, which is the cost I want to remove.

For the two coefficient arrays I will drop the initialiser entirely. That is only correct if ExpandPolynomial writes entries 0 through the degree before anything reads them. I still need to check that against ExpandPolynomial and its callers, and I'll leave a comment on the member saying so. EvalResponse must also read no further than the degree that was written.

A test should design every kind and response at several orders and compare coefficients and gain bit-for-bit against the old results. The new design benchmarks should show the lower cost.